When a nightly run (daily or weekly) stops partway because the mail server refuses one recipient, nobody is told. Re-running afterwards mails every workbook again, so the people who already got theirs receive duplicates. The run should send a failure notice to a configured address. The notice should name the company, the refusal and a command that resumes the run. That command should send only what was missing, and nothing at all if run a second time. It should also keep a lasting record of each workbook actually delivered.

Today the log folder ends a run holding only the day's log, LOG_MAPAS20261207.txt, plus any workbook that was kept: an undelivered one, or the special company's administration workbook, which has no recipient. When a refusal stops the run, the workbooks already mailed leave no trace that a later run could consult. The run is therefore all-or-nothing. I want a ledger of deliveries written beside the log, ENTREGAS_MAPAS.txt. It gets one line per delivered workbook, tab-separated, with the Message-ID in a fixed column. A resume run then skips every workbook already in the ledger, and a plain run ignores the ledger and sends everything as before.

The ledger belongs in the log folder and not in the parameters file, because the run must leave the parameters untouched. Its name sorts before LOG_MAPAS, and that shifts the positions the tests check. In the daily test the kept administration workbook stays at index 0, the ledger lands at index 1 and the log at index 2, so the count goes from 2 to 3. The refused-mail test changes the same way, and the weekly and purchases tests now expect two entries. The scenario helper Livros has to exclude the ledger, or it will report it as a workbook.

The tests need to pin down several things. The notice goes to the AvisoFalha address, and the log records that it was sent. The notice carries the company, the refused address, the server's code and the resume command. The ledger's Message-IDs match exactly the workbooks mailed before the failure, with the notice left out. A resume run after the fault clears sends exactly what is missing, and a second resume sends nothing. When no workbook can be created at all, only the notice goes out.